The end-to-end sale walk tests keep their serial-line capture and key-typing helpers private inside one test file. New end-to-end walks are coming that must also check printed receipts, meaning the PDFs written by the private print server's cups-pdf queue. The serial, keyboard and printed-output helpers should live in the shared sale test fixtures so every end-to-end test can use them instead of copying them.

Right now the sale walk test file holds its own socat-based capture class. It starts socat with a raw pty linked at the installation folder's COMn and copies every byte into a file. ready() polls up to 5 s for that link, and bytes(n) rereads the file until n bytes have arrived or 2 s pass. Its comment says "a second", which is wrong, so the shared comment should say 2 s. Next to the class is a typeKeys helper that sends each character as a KeyPress/KeyRelease pair carrying Qt::Key_unknown. Because all of this sits in an anonymous namespace, a second walk test would have to duplicate it. I'm moving both into the salefx fixture header, copying disabled on the capture class since it owns a QProcess, and updating the fixture comment. The test file then pulls them in with using-declarations and drops its QProcess and QDeadlineTimer includes. QWidget only needs a forward declaration in the header.

Receipt checks need their own helpers. pdfsNow() snapshots the PDFs in every folder cups-pdf might write to, since the output folder probably varies by setup. waitForPdf() waits up to 90 s for a new PDF whose name contains a tag and that pdftotext can already read, which guards against catching a half-written file. pdfFolders() lists the folders it searched so a timeout message can say where it looked. The fixture source file still needs these implementations. A test should pin that the COMn bytes match what the sale sends and that the receipt PDF appears with the expected text.